When the client crashes or is killed, it leaves secret files on disk. The next start cleans up leftover OpenVPN credential files, but other secret files, such as key files, probably stay behind. Every leftover secret file should be removed on startup, whatever engine wrote it.

At startup, after the single-instance check passes and "Application started successfully." is logged, main calls CVpnProc::removeLeftoverCredentialFiles(). The comment explains why this is safe: this start holds the marker, so no other running client owns such a file. That cleanup only covers the OpenVPN credential file. Other engines probably also write secrets, key files for example, and those are never cleaned after a crash. Adding one more engine-specific call next to the existing one in main would make main depend on each engine's headers and grow with every engine. I would rather have a single removeLeftoverSecretFiles() exposed through engine/platformengines.h. It can call the OpenVPN cleanup plus any others, with the per-engine and per-platform choice kept behind that header.

The call stays in the same place, after the marker check and before catchTerminationRequests(), so the ownership reasoning still holds. I update the comment to mention key files. I still need to write removeLeftoverSecretFiles in the platform engines code and make sure each engine's temporary secret files live somewhere it can enumerate. A test should create leftover credential and key files, run the startup cleanup, and check that both are gone. It should also check that the cleanup does nothing and does not fail when no leftover files exist.